Two things the sheet drawing should carry but does not. First, a write's turn within its problem is one integer. That cannot plainly say the order a pupil works in: by stage (a product's row, a division's step), then the part of the stage, then the place, with a carry or a quotient's 0 coming right after the place it follows. Second, the drawing does not say where each problem's ink lies on the page. The practice page works out its own rectangles, which may not match what is drawn. Both the write order and each problem's area should come from the drawing.

Today `Drawing::Write::order` is a plain `int`, described only as "the turn within its problem, smallest first". Every kind of problem has to squeeze its working order into one number. That order is nested: a product's rows, a division's steps, and within a step the quotient digit, its product, its difference and the places brought down. The code that fills it probably has to combine these levels by hand with multipliers. That is fragile, and the order it means is hard to read from it. Separately, the drawing lists boxes, lines, texts and decimal points, but nothing ties a rectangle of the page to a problem. The practice sheet's `bounds` are therefore computed apart from the ink.

For the order I'll use a small `Turn` struct of stage, part, index and after, with a defaulted `operator<=>`, so comparison goes field by field. I considered keeping an int with a fixed encoding, but a struct removes any risk of one level overflowing into the next. Named constructors will spell out the rules next to the comparison. `sumWrite(n)` matches writingOf's numbering. `rowDigit` and `carryAfter` put a carry at after=1, so it lands right after its digit in the same row and column. `quotientDigit`, `product`, `difference` and `bringDown` take parts 0 to 3 of a step. `quotientZeroAfter` takes a brought-down turn and sets its `after` to 1. Two edge cases need care. A quotient place left of its first digit is tried before any working, from the highest place, so `placeTried` uses stage -1 and index -column; a larger column then sorts first. Empty boxes of the room come after all the working, line by line and each from the ones. For that I set stage to `std::numeric_limits<int>::max()`, which needs `<limits>`, and keep that constant private so no real stage can claim it.

For areas I'll add `ProblemArea`, holding a problem index and left/top/right/bottom, and put a vector `areas` on `Drawing`, one entry per problem in problem order. The area takes in every box, line and text the problem draws, including its helper boxes, sign and number. The page's own heading, labels and mark stay outside every area.

Beyond this header, layOutPage has to fill `areas`, and every producer of writes has to switch to the `Turn` constructors. `PracticeSheet`'s bounds should become these areas, and its comment should say so. Anything that serialises or compares `order` as an int will also need a look.

Tests should check that every box, line and text of the problems lies in exactly one area, and that the page's own texts lie in none. Each area must be no larger than the ink it holds, and every write must lie in its own problem's area. Neighbouring areas must not overlap. The cases should cover window layouts, helper boxes, decimals, products and quotients at their widest. On the practice side, the areas must equal `bounds` index by index, with `problem == i`. The write order for divisions with a 0 in the quotient is also worth pinning down.